Images lose information when drawn into the PDF today. Transparent pixels come out painted, and indexed images are widened to full colour. JPEG files are always decoded and recompressed, even where a reader could decode them itself. Images should keep transparency, palettes and, optionally, the original JPEG bytes, so output stays faithful and compact.

The cache's Entry now stores a repeat's source bytes, its size and component count, one Flate-compressed sample stream and the XObject last written from them. That is enough to rebuild a plain 8-bit image when sharing is on, but nothing else. A repeated transparent image would lose its mask. An indexed one has nowhere to keep its palette. A JPEG stored as it is cannot be told apart from Flate data. Everything the XObject writer needs has to live in the entry, or a shared repeat would write a different image from the first one.

So I'm adding several fields to the entry: a Flate-compressed 1-bit stencil mask, with empty meaning none; bitsPerComponent, defaulting to 8; a Flate-compressed RGB palette with its colour count; and a jpeg flag saying that `compressed` holds the file as it is. I'm also noting that components counts what is stored, since an indexed image stores one index per pixel. The defaults keep the existing entries meaning what they did. The code that fills and reads entries probably needs updating too. Tests should check that a repeated masked, indexed or passed-through JPEG image writes the same XObject every time.